The camera, analog and image settings dialogs do not work in this build. Orvane_SetCameraDlg, Orvane_SetAnalogDlg and Orvane_SetImageDlg always fail with "not supported" once a device is present. The dialogs should actually open and let a user change exposure, gains, colour mode, sub-sampling and the image filters. This includes requesting one-shot white balance and continuous gray balance, and cancelling back to the previous state. Applications that rely on these calls currently get nothing.

Right now COrvane::OpenDialog checks RequireDevice, asks orvane::ui::DialogsAvailable, and then reports ORVANE_ERR_NOT_SUPPORTED regardless, because "the dialogs are not part of this build." Fixing that only inside COrvane would pull all the Win32 dialog code into the core object, so the class keeps including ui/dialogs.h. I'd rather invert the dependency. The exports call orvane::ui::OpenDialog through WithObject, the UI layer drives the object, and COrvane just exposes a narrow set of accessors for it. Those are: a device check that records error 1; QueryDevice, which runs a COrvaneR3O5Base capability query with the device access lock held and returns 0 when there is no device object; the image settings part to copy, restore and request balances on; the cached analog values; the settings camera number; and ReloadStreamSettings. The last one rereads the size entry plus colour mode, sub-sampling, wait time and clock after the camera dialog has written them to the store. Once all that is in place, OpenDialog and the ui include can leave the header.

ImageSettings also needs new pieces. RequestWhiteBalanceOnce sets the auto flag and both markers. A continuous gray-balance switch must keep the request alive after each measurement, and turning it off should leave any pending request to run. Save and Reinstate let Cancel put values, markers and the switch back and announce the changes. Tests should cover the one-frame white balance clearing itself, continuous gray balance, and Reinstate announcing exactly the changed ids.